A kick that travels over the cluster bus carries only its target, the ban length and a free-text note of who kicked. The receiving node cannot tell which admin account ordered it. The kick should name the kicking admin's login, so that every receiving node can check that name against its own accounts file before it acts on the kick.

Today encode_kick writes the target as a u32, the minutes as a u32, and then a u16-prefixed "by" string capped at kMaxKickerText. decode_bus_message reads the same fields back and rejects a length above that cap. Nothing in the message names an admin account. The "by" text describes the session and is meant for the log, so it is the wrong thing to check against accounts. I'll give BusKick a separate admin field rather than overload "by". The new field goes before "by" and has its own bound, kMaxAdminName.

On the encoding side I clamp the admin name with std::min, as is already done for "by". On the decoding side a length above the bound returns std::nullopt. A truncated field is probably handled the way the reader's text() already handles other truncated fields; I should check that. Adding the field changes the wire layout while kBusVersion stays 1, so every node has to run the new code. The header comment for BusType::Kick needs updating to match. Tests should cover a round trip with both strings, an admin length one past kMaxAdminName being rejected, and an empty admin name. The check on the receiving node belongs elsewhere and still needs a look.